The start-screen menu's panel pieces are drawn flat. They ignore the bump pictures that come with them, so the back panel and its side pieces never catch light from the mouse pointer. The menu drawing helpers need a way to put a bump picture over a screen rectangle, lit from a given point and tinted by a colour, so that each panel piece can show that lighting. When there is nothing to draw, the helper should say so and leave the screen alone.

Right now the helpers here only draw textured quads and atlas pieces through the "SCREEN" buffer. Nothing draws a lit bump patch. The effect render manager can already build a grid patch over a rectangle for a light position, and `GridPatch()` returns it. I want one helper that takes the bump texture, the rectangle, the light point and a factor colour. It looks up the "SCREEN2" buffer, asks `EffectRenderManager.BuildGridPatch` for the patch, turns that into a mesh with `GetRenderSingleBufMesh`, sets the factor colour, and applies shader slot 43. I am using the existing grid builder instead of generating vertices here, so the menu lighting matches the terrain effect path. It returns false when the texture, model manager or shader manager is missing, when the buffer cannot be found, when the patch build fails, or when no mesh comes back.

For this to work, "SCREEN2" has to be created with the grid vertex format instead of the old two-coordinate format. The menu also has to find a bump texture for each piece that has one and call the helper with the mouse position. A test should give the back panel a bump picture whose normals lean one way, move the mouse, and check that the lit pixels differ from the flat panel. It should also pin down that a missing bump texture leaves the panel unchanged.